The GPS upload and download dialogs each build the same "通信ポート" row by hand: the port combo box, the optional WGS-84/Tokyo datum radio buttons, and a non-default push button helper. They also each carry their own logic for which datum is shown, restoring the stored datum, and saving port and datum on close. The upload dialog also builds its progress window by hand. The two copies can drift apart. The shared pieces should live in one place so that both dialogs look and behave identically, with no visible change to either one.

Today the upload dialog's constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets its object name from Latin-1 and turns off autoDefault. The constructor then creates `m_ports` with object name "portList" and a minimum contents length of 18, plus a buddy label. For waypoints it adds `m_wgs84` and `m_tokyo` radio buttons and connects `m_wgs84`'s toggled signal to refreshRows. The download dialog holds almost the same code, with one difference: its start button sits between the combo box and the stretch. Beyond construction, the upload dialog has its own `shownDatum()`. It restores the stored datum in showEvent, and reject() works out the datum integer (0, 1, or -1 when there are no radio buttons) inline before calling StoreSettings.

The root problem is duplication across two dialogs that are meant to look the same. Any fix to the port row, such as an object name, label text or accelerator, has to be made twice. The mapping between the checked radio button and the stored integer is another place where the two dialogs could quietly disagree.

I'll move this into the shared gpsui helpers, which already provide MakeList, FillPorts, StoredPort, StoredDatum, ChosenPort and StoreSettings. The port-row widgets get grouped into one small struct, SPortRow, holding the layout, ports, an optional start button, wgs84 and tokyo. Each dialog then keeps a single `m_port` member in place of three raw pointers. MakePortRow takes an optional start-button text and name, so the download dialog can still place its button inside the row while upload passes nothing. I'm choosing a struct over a QWidget subclass because both dialogs need direct access to the combo box and radio buttons for connections and object-name lookups in tests. A composite widget would also add a layer of nesting that could shift the layout. The connection to refreshRows stays in each dialog, because that slot belongs to the dialog. The StoreSettings overload that takes an SPortRow keeps the same 0/1/-1 encoding, and ShownDatum keeps returning Tokyo when there are no radio buttons, matching the old `shownDatum()`. MakeButton becomes a free function with an explicit parent. MakeProgressWindow keeps the "gpsProgress" object name and ApplicationModal modality, so the trek data still cannot change under a running transfer.

Edge cases: track dialogs have no datum buttons. That means `m_port.wgs84` stays null, so the connect is skipped, ShowStoredDatum does nothing and StoreSettings writes -1, exactly as before. The order of widgets in the upload row stays label, combo, stretch, then the radios. With no start button, the download-only slot is never filled.

Other changes follow. Both headers drop the QComboBox and QRadioButton forward declarations, the raw member pointers and `shownDatum()`, and declare an `SPortRow m_port` instead. The shared parts header needs the struct and new declarations, which I still need to check. The implementation file needs the QHBoxLayout, QLabel, QPushButton, QRadioButton and CDlgGpsProgress includes. Every use of `m_ports` in showEvent and upload() becomes `*m_port.ports`, and reject() passes `m_port` to the new StoreSettings overload. The download dialog's own uses of its old members probably need the same sweep.

Tests should pin down what stays the same. The object names "portList", "datumWgs84", "datumTokyo", "gpsProgress" and each button name must still resolve. The buttons must not be autoDefault. The datum buttons must be present for waypoint dialogs and absent for track dialogs. Closing the dialog must store the chosen port and 0/1 (or -1 for tracks). Toggling the datum must refresh the rows, and the progress window must be application-modal.